The upload test hard-codes the raw bytes of the begin-upload message as a hex string. The same wire bytes are spelled out separately in other tests, so they can drift apart. Tests should share a single source of worked wire examples.

Right now the SendFile test checks that the upload is announced between two "sleep 500" events. It compares the middle event to the literal "send F0 7E 54 07 01 00 54 50 44 62 1A 00 F7". The data-packet test no longer spells out full hex lines for byte, word and block packets. The other test file already points at a WorkedExamples test in wire_test.cpp for the bytes of each packet kind. So the worked examples probably live in a shared place that a header I'll include as "wire.h" exposes. I'll build the expected event as "send " + wireExample("BeginUpload") instead of the literal.

This keeps the ordering and pause checks intact. Only the source of the expected bytes moves. If a message's encoding changes, one example table gets updated rather than several tests. I still need to confirm that wireExample returns the hex in the same spaced, uppercase format that the rig's "send" events use. I also need to confirm that the "BeginUpload" key exists in that table.